Videos whose file names are not valid UTF-8 cannot be streamed today: the stream route can only look up a name that decodes as text. The same goes for videos in subfolders. Any video the library lists, whatever bytes its name holds, should play through its URL, because file names are bytes.

Today the header gives `relativePathUnder`, which returns a QString. It refuses a path when a segment is empty, "." or "..", or decodes to '/' or NUL. It also refuses one that is not UTF-8, so "/files/%FF.mkv" yields nothing. The stream route takes `segmentsUnder` instead and accepts only a single segment. I want a sibling, `relativeBytesUnder`, that returns a std::string of the decoded bytes joined by '/'. It keeps the same refusals but never refuses a path for failing to be UTF-8. I am not loosening the QString version, because its callers want text. With bytes, the route can ask `_videos->pathOf` with a string_view and hand ffmpeg the file through `FfmpegFileName`.

The test table needs a bytes column. "%FF.mkv" should give the raw byte. A backslash with '%', '#' and '?' should decode literally. A nested "a/%FF%00.mkv" should still be refused for its NUL. The valid UTF-8 cases should match the text version. The header also needs `<string>`.